When a user adds an international domain such as "münchen.de" to the split-tunnel bypass list, the generated Clash and sing-box rules name it exactly as it was typed. Traffic goes out under the domain's ASCII (punycode) form, so the rule never matches and the site still goes through the proxy. Rules should name the ASCII form, and the stored list should keep what the user typed.

At the moment `usableSites` keeps every site that passes `isPlainHostName` and hands it on unchanged as UTF-8 through `json::toUtf8`. A Unicode name therefore reaches the rule as Unicode. Requests name an international domain only in its ACE form, such as "xn--mnchen-3ya.de", so a rule for "münchen.de" never matches. The fix belongs where a site turns into a rule name, not in the stored list: the user's text should stay readable, and other code probably relies on `bypassSiteList` staying as typed. I plan a small `ruleName` helper that calls `QUrl::toAce`. When that returns nothing, meaning the text has no ACE form, I fall back to the UTF-8 text so behaviour stays as it is today. Plain ASCII names should come through unchanged. Mixed case is lowercased by the conversion, so "Bücher.Example" becomes "xn--bcher-kva.example", and the test should expect that.

The test gives `useSplitTunnel` two international names and one plain name. It checks the Clash DOMAIN rules placed ahead of "MATCH,PROXY" in the order the output produces, and it checks that the sing-box domain array keeps list order and holds the ASCII forms. It also confirms that `GlobalData::appData().bypassSiteList` still equals the input.